When the file table fits columns to their contents, one long value, such as a comment of a few hundred characters, makes its column far wider than the window. That pushes the other columns out of view, and the oversized width is kept for the next run. A fitted column should take at most a third of the table, and the saved width should follow the same limit. Short columns should keep their fitted size. Text cut off at a cell's border should still be readable in full when hovering over the cell.

Today `reloadTable` calls `fitSize()` and `applyColumnAttrs()` first and sets the row label width afterwards. Any limit tied to the table's width would therefore be measured against the previous row label size, not the one about to be used. I move the `SetRowLabelSize` choice ahead of fitting: the width from `"%d *"` plus 12 when there are rows, 15 when there are none. The rest of the branch stays as it is. The third-of-the-table limit belongs where the width manager fits columns. I still need to look at how it works out the available room and writes back the width stored in the column manager, so that the saved value matches what the grid shows.

Once a value is cut off, the user needs another way to read it. Setting a tooltip per cell through attributes would mean working out truncation every time a value or width changes. Instead I bind `wxEVT_MOTION` on the grid window to a new `onGridMotion`. It skips the event first so normal grid handling still runs. It maps the position to a row and column, ignoring -1. It measures the cell text with the default cell font, and uses the text as the tip only when its extent is wider than the column size minus 4. Empty cells and text that fits clear the tooltip. The tip is only set when it differs from the current one, to avoid flicker while the mouse moves inside one cell.

The test writes an MP3 whose title is short and whose comment is over 300 characters, then fills the collection and checks that autosize is active. It should check that the comment column is no wider than a third of the grid window's client width, and that the stored column width equals the grid's width. It should also check that the title stays under a third. Finally it hovers over both cells: the comment cell must show the full comment as its tooltip, and the title cell must show no tooltip.